The comment on SendPanelMessage only says a pending theme message is merged in first. It does not say how the merge works or when the theme stays pending. The UI theme work is getting its own source and reaches every panel, so its callers need that contract stated exactly.

Today the declaration just says the JSON message goes to the panel "merging a pending theme message first". That is too vague for anyone writing theme code. The UI theme body is moving into its own UiTheme.cpp, and the panels are now reached through the shared PanelControllers() list. Whoever sets pendingThemeMessage needs to know what ends up in the payload and whether the theme is cleared. From the body, I will spell out the rules. The message goes out as payload under sendEventType. The message's last "}" becomes ",", then comes "changeTheme":"1", then the theme's text after its first ",". After that the theme is no longer pending.

The edge cases matter most. If the message has no "}", or the pending text lacks "themeChanged" or a ",", the message goes out unchanged and the theme stays pending for a later send. I still need to confirm the body really behaves this way before writing it down. Only the comment changes, so no caller needs an update. Tests should pin down the merged text for a typical object, that it uses the last "}", and that the pending state is kept in both fallback cases.